The benchmark sources no longer match the project's formatting style. Long loop headers, argument lists and builder chains run past the line limit or wrap by hand, and the includes are out of order. Bring them back into line with the formatter so the next real edit does not carry formatting noise.

In this benchmark's main, after the runs finish, the code looks up "RefreshAllPicturesNew/real_time" in reporter.times. If that entry exists and is greater than zero, it prints each of three other timings that is present in reporter.times as a ratio to it. The logic is fine. The only problem is layout. The braced list of names is split by hand after the second entry, and the if and its printf sit on separate lines, which does not match what the project's formatter produces. The neighbouring benchmark files show the same drift: builder chains and SkipWithError calls on one long line, the ratio initialiser wrapped oddly, and "render/QtEngine.h" included out of alphabetical order.

I will run the formatter rather than hand-edit the lines, so the result stays reproducible. The formatter puts the three names on one line after the range-for colon and joins the single-statement if with its printf. Nothing changes in behaviour. The zero guard, the names and the output format all stay the same. No new test is needed. Rebuilding and checking that the printed ratio lines are unchanged is enough.